The search GUI tests check fast mode in a separate test that only runs an "Urlaub" key search. It asserts that the window is minimised during the scan, restored before the notice, and that the notice appears. That test never shows that a fast-mode search still writes the correct dialiste.txt report, lists the matches and starts the editor. The flow that matters most is covered only in normal mode. I want the main key-search test to run in fast mode and also check the minimise/restore sequence, so one test covers the full path. The separate fast-mode test should go.

Right now `KeySearchListsMatchesWritesReportAndStartsTheEditor` runs a key search for "N1"/"Natur" without touching fast mode. It then compares dialiste.txt against the "gui-keys" expected file and checks the summary. `FastModeMinimisesDuringTheScanAndRestoresBeforeTheNotice` starts from the same seven slides. It triggers `fastModeAction()` and records every WindowStateChange on the main window through an event filter. It then searches "U1"/"Urlaub" and asserts the minimised sequence is exactly true then false, along with a found count of 3 and a single notice. The two tests overlap on setup, and neither checks the report output while fast mode is on.

I plan to move the fast-mode trigger and the `StateLog` filter into the main test, wrapped around the existing `KeySearch` call. After the search I remove the filter and assert the `{true, false}` sequence and that the window is not minimised. The report, summary and editor expectations stay in place after that. A one-line comment before the test says that fast mode minimises during the scan and restores before the notice. Then I delete the standalone test. The alternative is to keep both tests and add report checks to the fast-mode one. That would duplicate the expected-file comparison, so merging is cleaner.

The found count of 3 and the single notice from the old test are tied to the "Urlaub" data, so I drop them rather than carry them over. The main test's own summary checks probably cover the notice path for "Natur", but that still needs a look. I also need to confirm that the expected dialiste.txt and summary are the same in fast mode as in normal mode. If fast mode changes any output, the expected files will have to follow. The filter has to be removed before `log` goes out of scope, and the test already does this right after the search.